When Ratemill is killed or crashes partway through a conversion run, nothing on the next start tells the user that some files were never converted. The work is lost silently, and the user has to work out what is missing and rebuild the list and settings by hand. On startup, the program should notice an unfinished run and ask whether to put the unconverted files back into the list with that run's settings. This question must appear in the shipped languages, English and German, like every other dialog. Declining should leave the list untouched and drop the leftover record.

Today the language test covers the main window captions, the two file dialogs, the layout choices, the skip option and the start of the clash question, in English and German. A run journal already exists in the batch code. It records the planned sources with their roots, a timestamp and a count, and each file as it is converted. Nothing reads a journal back when the program starts, so a journal left behind by a killed process does nothing. The form needs an entry point that looks in the log folder, finds leftover journals, and asks the user about them through the message box layer. The rest of the form already uses that layer, which is what lets the fixture script its answers.

The question is a user-facing sentence, so it belongs in the text table next to ClashQuery and ClashSkipReason, under a new ResumeQuery text id. That way it gets translated and its caption shows up in MainWindowCaptions. That list probably feeds a test checking that every caption is non-empty or differs between languages, so adding the entry keeps the new text under the same guard as the others. The sentence takes numbers, the files left and the files planned. I therefore want the test to compare the fully formatted text the user reads, not the raw template. That checks the placeholders are filled in the right order in both languages.

I could just assert the template string, but that would miss substitution mistakes, such as swapping the counts. So the test builds a real journal with TRunJournal in the fixture's log directory. It plans two files, /m/a.wav and /m/b.wav under root /m/, and writes one converted record for a.wav. The journal is closed by going out of scope, which is the state a killed program leaves. The expected English text is then "1 of 2 files were not converted", and the German text is the matching sentence. Building it through the journal class, not by writing file contents by hand, keeps the test independent of the journal's format.

For the "No" path I script the box to answer No and call OfferUnfinishedRuns directly. Then I check four things. Exactly one box is shown. Its text matches the expected sentence. The FileList stays empty. The journal is deleted, because otherwise the offer would come back at every start. The test needs QListWidget for the count and some helper to list journal files in the log folder. JournalFiles is probably a small helper in this test file or the fixture, and I still need to check where it lives.

Edge cases to keep in mind in the implementation: a journal where every file finished should probably be removed without asking. Several leftover journals need a decision on whether each gets its own question. A "Yes" answer must restore the sources with the settings of that run. I keep this test to the language and the decline path. Restoring on Yes belongs in a behaviour test, not in a language test.

Besides the form method and the text id, both translation tables need the new sentence. The German one uses "wurden nicht konvertiert" and the closing question about putting the files back into the list. The row comment in the data function also needs to mention the new text, so the column order stays documented.